Calling WritePrivateProfileString with a std::string or string-literal key and a literal nullptr as the value should delete that key, just as the pointer form does. Today that call can build a std::string from a null pointer instead, which is undefined behaviour and may crash, although the value is plainly meant as "delete".

Two overloads exist now. One takes const std::string* for the key and value, where a null pointer means delete. The other takes const std::string& and forwards the addresses of its arguments. When a caller passes a real key plus a literal nullptr, the pointer overload is not viable, because the key is not a pointer. The reference overload then wins, since nullptr converts to const char* and then to std::string. That constructs a string from null. When both key and value are nullptr, the pointer overload probably already wins, because its conversion is a standard one. Spelling it out still makes the intent explicit and keeps that case from drifting.

I would rather add exact-match std::nullptr_t overloads than remove or template the reference form, because existing calls keep resolving as they do now. Both new overloads delegate to the pointer form. The section-delete overload needs static_cast<const std::string*>(nullptr) for the key. A bare nullptr would pick the new (nullptr, nullptr) overload again and recurse forever. The header also needs <cstddef> for std::nullptr_t. Tests should check that a string key with nullptr removes only that key, that (nullptr, nullptr) removes the whole section, and that ordinary string writes are unchanged.